Pressing a shortcut such as Ctrl+Z when there is nothing to undo, with the plane focused, makes the plane treat it as an ordinary keystroke and react as it does to any other key. A key chord with Ctrl, Alt or Meta is meant as a shortcut. When no menu takes it, the plane should ignore it quietly rather than complain about it.

PlaneWidget::keyPressEvent only passes an event on to QWidget::keyPressEvent when there is no view_ or when the key itself is a lone modifier, which isLoneModifier checks. Every other key press goes on into the plane's own handling. That includes a Ctrl+Z that arrives because the undo action is disabled and the menus let it through. The test around passCount and the "one sheet" behaviour suggests that this counts as an unrecognised key. The cause is that the check looks only at event->key() and never at the modifier state.

I'll treat any press that carries Control, Alt or Meta as a shortcut and send it to the base class, the same as lone modifiers. Shift is left out on purpose, because Shift plus a letter is still typing. A test should send a real QKeyEvent for Ctrl+Z, with text "\x1a", to domainPane(). It should check that passCount stays the same and that no QMessageBox appears. Plain keys such as "a" must still count afterwards.